The career driver tests are meant to cover the driver itself: choices, restart, stepping back before mustering out, and a whole career. Today the file also checks skill levels granted by race tables, exact money and benefit rolls, and a closed-window retry. Those checks tie driver tests to skill bookkeeping and to exact scripted answer sequences. The check that a race-4 noble starts commissioned when the service has ten ranks is buried inside a larger test. The suite should be trimmed back to driver behaviour, and the noble check should be its own named test.

The file's opening comment says it covers choices, restart, stepping back before mustering out, and a whole career. It also carries a local helper, `Levels`, which calls `GetSkillLevel` through `career/Skills.h` to read skill levels by name. `CareerStart.DefaultSkillsAndRaceGrants` uses it for three race scenarios. It expects specific levels for Dagger, Car, Vacc Suit, Computer and Admin. It checks the "Rite of passage: " text in the term log, and it expects money of 900 for race 25. At the end of the same test is the loop over 9 and 10 ranks for the race-4 noble.

These assertions are really about skill tables, race grants and benefits. When any of those rules shift, the driver test breaks even though the driver still works. `EndOfTerm.ReenlistPlaysAnotherTermAndMusteringStepsBack` is similar. Its tuple mixes the step back, which is the driver's job, with benefit rolls, a money figure of 2000 and a "Patrol " log line. `EndOfTerm.AClosedWindowAsksAgain` counts three term questions after an empty answer. The restart test also asserts that `Skills[1].Name` is empty.

I am choosing to drop these checks rather than reroute them through some other accessor. Rewriting `Levels` another way would keep the same coupling to skill data under a different name. The same pruning is happening across related test files: display, sample data, console UI and skills tests each lose similar detail checks. That supports removing the checks outright. Whether every dropped behaviour is still exercised somewhere else still needs a look before I rely on it. I should not assume it.

The noble check is worth keeping because it is about how the career starts, not about skill tables. I will lift it out into its own test, `CareerStart.ANobleIsCommissionedWhereThereAreTenRanks`. The explanatory comment moves above it. The loop stays unchanged: for ranks 9 and 10 it sets `MaxRank`, plays the career, and expects rank 10 when there are ten ranks and 1 otherwise. Those two values are the edge the test exists for, so the loop must keep both.

Some coverage remains without change. `GoingBackFromMusteringOutKeepsTheYear` still covers stepping back. `GoingBackKeepsTheFailedReenlistment` remains as well. The restart test still compares the whole `Character` to the snapshot taken when the career began. That comparison already contains the skill state, so dropping the `Skills[1].Name` line loses little.

Once `Levels` is gone, the `career/Skills.h` include has no use here and should go. I still need to check that nothing else in the file calls `GetSkillLevel` or `AddSkill`. The `Contains` helper may still be needed by other tests, so `text/Text.h` stays. After the edit, the file must compile cleanly. The remaining tests should pin only the driver's behaviour: the noble commission at exactly ten ranks, the step-back tests, the end of the records, and the restart snapshot equality.